The keyboard tests only check the controls that a choice reveals for two hand-picked dialogs: the Custom dialog's radio buttons and one checkbox in ASCII Import. Every other operation dialog is checked only in its opening state. So if ticking a box or picking an option shows or enables a field that Tab cannot reach, nothing catches it. I want every operation dialog checked after each of its available choices is made. The keyboard failure messages should also say which control is unreachable, rather than dumping two sets of pointers.

Right now `EveryDialogOfTheOperationsOpensOnItsInputAndTabsRound` builds each dialog and runs `CheckKeyboard` on it once, in its initial state. A separate test, `ControlsAChoiceEnablesJoinTheRound`, covers only the Custom dialog's radio buttons and `import.Check1` in ASCII Import, then goes on to the band-input case. Any other dialog whose radio button or checkbox reveals extra inputs is never checked in that state. That is the gap: the list of dialogs that matter lives in a hand-kept test rather than coming from the dialogs themselves.

I plan to fold this into the loop over all dialogs. After the first check, I go through the dialog's `QAbstractButton` children. For each one that is a `QRadioButton` or `QCheckBox`, and is enabled and `isVisibleTo` the dialog, I click it and run `CheckKeyboard` again, with the choice's text added to the trace name. I use `click()` rather than `setChecked(true)` because that is what a user does, and it fires the clicked and toggled handlers that probably drive the show/enable logic. I use `isVisibleTo` rather than `isVisible` because the dialogs are probably never shown on screen in the test. The clicks add up, and each button's state is read just before it is clicked, so a control revealed by an earlier click can be clicked too, as long as it was in the list taken before the loop. A checkbox that starts ticked gets unticked, which is still a real state worth checking. Once the general loop covers the Custom and ASCII Import checks, the old test keeps only the band-input part, so I rename it `LambdaIntegrationWithABandTabsToOk`. I keep its `frmLVX main`, probably because the band dialog needs a main window.

In `ExpectTabGoesRound`, the set-equality assertion repeats the other checks. The size comparison together with the per-control "is never reached" message already pins down the round, and a failing set comparison only prints pointers. I drop it. In `ExpectOpensOnFirstInput`, the `any_of` test is computed before the empty-controls early return. I move it inline, after that return. The file uses `std::set`, `std::find` and `std::any_of`, so I include `<set>` and `<algorithm>` directly instead of relying on them coming in through other headers.

The tests should show that every dialog state reachable by one more click still opens on an input rather than a push button, and that Tab visits each visible control exactly once.